The headless agent has two start-up problems. First, if the dashboard accepts the registration request and then never answers, the agent just waits: Ctrl+C does not end the wait, and the agent cannot shut down cleanly. A shutdown request made during registration should stop the wait, let start-up go on without the dashboard, and end with the usual graceful-stop messages. Second, a data folder whose name is not valid UTF-8 should work. The database should open at that exact path, and the log should show the path as readable text.

Judging by the expected logs, the run path registers with the dashboard first and only then settles into normal running. Registration is a blocking call with no cancellation hook. The shutdown token from `listen_for_shutdown` probably reaches only the later stages, or is created too late to matter. So when the dashboard holds the request open, nothing can stop the wait. A SIGINT that lands then has no effect until the request finishes, which in the worst case is the full reply delay.

The fix I want is for the registration wait to observe the same stop token the rest of the run uses. A stop request should abandon the pending request and be treated like any other failed registration. That reuses the existing path: the agent logs "Continuing without dashboard connection...", stays unregistered, logs "Dashboard not registered, skipping heartbeat", and then notices the stop already requested, which produces "Received SIGINT (Ctrl+C), initiating graceful shutdown" and finally "Headless agent stopped gracefully". I prefer this to a separate early-exit branch, because one shutdown sequence keeps the log order and the return value the same whichever stage the signal interrupts. It also means the shutdown listener has to be installed before registration starts, not after. I need to check the order in `run` and move the listener call earlier if needed.

An edge case: the stop may already be requested before the request is even sent. The wait should notice that at once and not begin a long poll. I also need the abandoned HTTP request not to outlive the run in a way that blocks teardown. Whatever thread or client carries it must be released or joined promptly.

The second problem is paths. The data directory is probably turned into a UTF-8 string somewhere between the config and the database open. For a folder name with bytes like 0xFF 0xFE, that conversion either fails or changes the bytes, so the open targets a different path or reports a "DB open" error. The rule I want is that the native path object reaches every filesystem and database open unchanged. Conversion to text happens only where a human reads it, which means the "Initializing database at ..." log line. There it should go through the lossy converter in `platform/utf8.hpp` applied to the native string. That keeps the log readable without ever round-tripping the real path through text. I need to find each place that derives the database path from `data_dir` and make sure none of them stringifies it.

For tests, the registration case should script the dashboard to accept `/api/agents/register` and then delay its reply by minutes. A helper thread requests stop once the request count shows the registration arrived. The test asserts that `run` succeeds in well under the delay, using a five-second bound, that the four log lines above appear, and that the last run line is the graceful-stop message.

The cron test becomes table-driven over a plain folder name and a non-UTF-8 one. Each case seeds a job into that folder's database, lets the real scheduler run it, and checks the copied file's contents. It also checks that no "DB open" error was logged and that the initialisation line shows the lossy text of the exact database path. Since both cases share the destination file, each iteration removes it first so a leftover copy cannot make the second case pass.